Refining a terrain grid from the detail files that coarsening wrote does not give back the grid coarsening started from. The values are written with only five significant digits. The odd last column or row that a level trims off is never saved. The coarse grid's heights at its voids are lost, because a grid read back has its voids filled afresh. The files should carry everything a level needs, so that coarsening, saving, loading and refining reproduces the original grid bit for bit. Existing detail files, and readers that stop after the height details, must keep working.

Today a level is spread over two containers. The `details` stack holds bare arrays in pairs, height details then width details, and `detailMasks` holds each level's void mask in parallel. `writeDetailFiles` walks those pairs from the top. For each pair it writes the two sections through `writeSection`, whose `ValueRowWriter rows(5)` keeps five significant digits. `appendVoids` then adds the mask as run lengths. Three things never reach the file. The first is the exact float values. The second is the samples of an odd last column or row: the work code keeps these in memory as `TrimmedEdges` and restores them itself. The third is the coarse grid's heights at its voids. So a load-and-refine round trip cannot be exact, whatever the refinement does.

I want a level to be one `DetailLevel` that owns everything coarsening leaves out. That means both detail arrays, the fine mask, the fine width and height, the kept last column and last row, and the coarse values at voids. `details` becomes a stack of these, and `writeDetailFiles` loops one level at a time. `writeSection` switches to `ValueRowWriter::shortest`, which writes each float with the digits that give it back exactly. I could have kept the trimmed edges in the work code and added a side file for them, but that splits one level across places again. I could also have put the new data in the header, but that breaks old readers. Extra sections after the height details avoid both problems, the same way the mask section already does. `appendLevelSections` writes the mask, the kept edges (only when a fine side is odd) and the fill (only when there is one). It skips opening the file when none of these apply.

Reading has to match. `readVoids` currently insists the mask is exactly `2*heightDetails.rows()+2` by `heightDetails.cols()`, which is the even fine size. It also takes `parseInteger(...).value` without checking that the token was numeric. I'll add a `readCount` that rejects non-numeric tokens, and read sections in a loop keyed on the keyword. The loop stops quietly at an unknown keyword. The mask is now bounded by 2r-1 by 2c-1, because an odd fine grid is one larger. Only after all sections are read is it checked against the level's `fineRows()`/`fineColumns()`. Kept edges must give a width of 2c-2 or 2c-1 and a height of 2r-2 or 2r-1, with exactly the edge values that size implies. The fill count must not exceed c·r.

A section that fails to read is reported and left out, without failing the load. When that happens I clear the edges, the size and the fill together, so a level never holds half its edges. A mask that does not fit the level is dropped with its own message. Allocation now simply throws. `allocateDetails` no longer returns a flag, and `loadDetails` wraps the allocation and all the reads in one `bad_alloc` handler, so an oversized section reports memory like the main arrays do.

Elsewhere, `reverseSubdivide` has to fill the level: the size, the mask, the odd edges, and the heights at coarse voids. `subdivideWithDetails` has to refine into a fine grid sized to the level. That means passing rows and cols to the passes and striding by `fine.cols()`, putting the kept edges in the extra column and row, and refining from the stored fill when the loaded grid's voids differ. The work code's `TrimmedEdges` handling goes away. `cellSize` probably becomes optional, so writing uses `value_or(-1.0f)`; I still need to check the other users.

Tests should coarsen grids with odd and even widths and heights, with and without voids, then write, clear, load and refine. They should compare the result bit for bit with the start. An old file with only the two sections, or only a mask, must still load. A truncated edge or fill section should load with a message and no edges. A mask of the wrong size should be dropped, and non-numeric counts should be rejected.